There is no way to import a calendar (.ics) file into the app or to export one from the File menu. Users need to exchange events with other calendar programs. They want menu entries in the File menu for importing and exporting calendars.

The File menu is built in MainMenus::buildMenuBar. Today it lists the event actions (Move Events, Copy Events), then a separator, Print Current View, another separator, and Exit. Several of these are created with addLaterItem and carry shortcuts. The window now has calendar import/export handling through a CalendarFileCommands object, so the menu needs entry points for it. I'll put "Import Calendar..." and "Export Calendar..." in their own separator-bounded group between the event actions and Print. That keeps file-exchange actions apart from editing and printing.

I create them with plain addItem and give them no shortcut. Picking a key combination would risk clashing with existing ones such as Ctrl+M, Ctrl+Y and Ctrl+P. Whether addItem versus addLaterItem affects when the action is enabled still needs a look. The header gains m_importCalendarAction and m_exportCalendarAction, both default nullptr, along with accessors, and the window probably wires their triggered signals to the calendar file commands. A test should check that both actions exist, that they sit in the File menu before Print, and that triggering them reaches the import and export handlers.